While a run is on air, a new LF value that the operator requests is only sent at the next status poll. It then goes out only after that poll has sent its status query. The requested value should reach the machine as soon as it is asked for, not on the polling schedule.

Right now the M_MACHINE_ON_AIR_STATUS row does two jobs. It sends QueryStatus, goes back to the ready cycle if none of our runs are on air, and schedules M_MACHINE_ON_AIR_STATUS2 after 10. It also checks whether m_lfRequested is nonzero and differs from m_lfSent. If so, it copies the value into m_lfSent and schedules M_MACHINE_ON_AIR_PRESET_LF after 5. The preset row then logs the value and schedules the next status row after 2. So a new LF can wait up to a full poll cycle, and it lands between the two status queries. I want a separate handover, handOverLf, that sends the value when it is requested. The status row then only keeps the polling going, and I'll update the comment above it to say so.

That handover has to live wherever m_lfRequested is set, and I still need to check that path. It must keep the nonzero and changed-value guards. It must only act while transmitting, and it must not start a second timer chain that races the status polling. A test should set a new LF mid-run and check that the preset goes out without waiting for a status tick. It should also check that a repeat of the same value sends nothing, and that polling goes on normally afterwards.